Every built-in operation declares the same few port tables on its own: a series in as "signal", a time-frequency map out as "power", a decomposition as "modes". These copies can drift apart. The wanted outcome is that the CWT operation, like its siblings, describes its ports from one shared definition so port names and kinds stay consistent across operations.

Right now the CWT file has an anonymous namespace with its own kSeries and kTimeFrequency kind arrays and kInputs/kOutputs port arrays. CwtOperation::descriptor() returns those with the name "cwt" and kOperationVersion. STFT and spectrum hold the same tables, and so do the decomposition operations. The shared operations header is getting a ports namespace with inline constexpr tables: kSignal, kModes and kPower. I'm dropping CWT's local copies and passing ports::kSignal and ports::kPower to the descriptor. Inline constexpr in the header gives one definition across translation units, which file-local copies can't. VLMD keeps its own multi-port output table because it has three outputs, but it builds it from ports::kDecomposition.

With the local tables gone, the anonymous namespace here is empty, so it goes too. The descriptor should stay the same in practice: one input "signal" of kind Series and one output "power" of kind TimeFrequency. A test should check the names and kinds of the CWT descriptor's ports, and the STFT and spectrum ones as well.